The full-printer test for a page saved complete compares the number of drawings printed from the saved page with the number printed from the server. When the counts differ, the failure shows only the last prompt, so it is hard to tell which drawings were requested. The failure output should also list the addresses that were fetched.

Today the check on `saved.pictures` against `fromServer.pictures` reports only `saved.lastPrompt()`. That message is expected to be the plain end prompt either way, so it says nothing about why a drawing is missing. A page saved complete now asks the server for its numbered drawings under a key taken from the document number. That key is being corrected to a two-digit year plus a six-digit serial. If the key is wrong, the server gives nothing back, the page falls back to the drawing beside it, and the count quietly drops. What would actually help with debugging is the list of URLs requested.

The job's `saved.log` already holds entries. I'll gather the `url` value from each entry that carries an `http` field, join them with newlines, and stream that list after the prompt on the same expectation. Entries without `http` are skipped. The list is streamed only when the expectation fails, so a passing run is unchanged.

I could assert the exact request paths here instead. But the QzpWeb1 test already pins those down, so in this test the list stays a diagnostic and the count stays the real assertion.